Loading a large data file spends avoidable time preparing storage. Every node row (X, Y, each file variable, and the two derived columns) is filled with zeros up front, and then the reader writes every value again. The memory is touched twice, and all of the first-touch page faulting is done by the threads that prepare the rows, not by the threads that read the nodes. I want rows that the reader fully overwrites to be left unzeroed, so loading gets faster. Rows the reader does not fill must still come out as zeros, and results must not change.

Right now `LoadDataFile` sizes the rows through `AllocateZeroed`, which empties each vector and then does `resize(n, 0.0)`. `RunOnBothCores` spreads that work over two threads when `nodeCount >= kSplitNodes`. Each row gets zeroed there, and then `NodeLinesJob` writes X, Y and every variable row through raw pointers. It also writes the derived rows when `xvecIndex`, `yvecIndex` and `tmpIndex` all fall inside `variables`. So every page of those rows is faulted in and written by the allocating threads, and then written again by the readers. I want the readers to touch the pages first.

A plain `std::vector<double>` can't do that: `resize(n)` value-initialises, which for double means zero. Swapping the storage for `unique_ptr<double[]>` or a raw buffer would break the `size()`/`data()` interface that the renderers, the stream field and the contour code all rely on. Instead I'll give the rows an allocator whose no-argument `construct` default-initialises. `resize(n)` then leaves the values unset, while `resize(n, 0.0)` and `assign` still fill as usual. A `NodeRow` alias for `std::vector<double, RowAllocator<double>>` in the header keeps the type readable.

The allocation helper becomes `AllocateRow` with a flag for whether the reader fills the row. Arrays 0 and 1 are X and Y, and the next `variables` entries are the file variables, so `k < 2 + variables` covers everything the reader always writes. The entries past that are the derived rows. They are skipped unless the three indices are selectable, and in that case they must stay zeroed. To know this at allocation time, I have to build `GasFormula` and the `selectable` check before the allocation loop, not after it. The later test then just reads the precomputed `derivedWithNodes`. I'll keep the note about not using huge pages, since that reasoning still applies.

Edge cases: the whole approach depends on the reader writing every element of the rows it fills. This probably holds once `readable` is set from `lines >= nodeCount`, but I'll check the job to confirm that each node index in `[0, nodeCount)` gets stored and none are skipped. If some line fails to read, those rows contain garbage. That path already throws the storage away and rescans for the fault, so the unset values never reach the user. That cleanup now swaps in empty `NodeRow`s, plus an empty `std::vector<NodeRow>` for `Values`.

Changing the type of `X`, `Y` and `Values` reaches every place that binds them as `const std::vector<double>&`. That includes the vector drawing, the crossing collection, the contour selection and walk (`CollectContourSegments` takes the row by reference), the OpenGL scene, the `StreamField` member pointers, a test that builds a large grid with `Values.assign`, and a test that copies `d.X`. All of these need to become `NodeRow`. Where a row is built with a value, like `NodeRow(n, 0.0)`, it is still zeroed. I should also look for any other spot that resizes these rows without a value while expecting zeros, because it would now get uninitialised data.

Tests should pin down three things. First, a loaded file produces the same X, Y and variable values as before. Second, when the velocity or temperature indices are out of range, the derived rows come back exactly zero. Third, a file with a bad line still falls through to the fault search and reports correctly. A check that a row made with `resize(n, 0.0)` or the fill constructor is all zeros would guard the allocator's value path.